The position row that the plate result windows write into an offer stores the grid's display text and the input form's boxes as they stand at print time. It does not store what the run actually rated. The grid rounds: capacity and outlets to 0.1, flows to 0.01 m³/h, pressure drops to 1 kPa. So a capacity of 52.347 is saved as 52.3 and a water pressure drop of 31.4 is saved as 31. The position should hold the rated numbers and the inputs the run used, and leave formatting to the data sheet.

Besides the panel, right now `valoriPosizioneCorrente` builds a `FontiPosizione` from three sources. It copies every cell text of the chosen grid row into `griglia`. It sets a `controllo` lambda that finds a visible control on the input form and returns its main value as a string. It copies `Pe`, `TeMid` and `TeDew` from the selection row, and copies `Tu1` into `tuFluido`, but only for evaporator, condenser and desuperheater. The writer's `griglia` method then parses a cell back into a number with `numeroLetto`. Whatever rounding the grid applied for display therefore ends up in the offer. The control readers have the same weakness from the other side: they read whatever the boxes contain at print time, which may differ from what was rated.

The right source for both is the run itself. The selection list already holds `RigaSelezione` rows with full-precision floats. Row i of the grid lists row i of the sorted list, so `rigaN(riga)` gives the chosen row directly. The inputs the run rated are kept as `m_ingressi`. I'll have `FontiPosizione` carry a `riga` and `ingressi` in place of `griglia`, `controllo`, `pe/teMid/teDew` and `tuFluido`. The writer then takes numbers from the row's fields and, for boxes, from the inputs, gated by whether the form showed the box with something in it. Widening the grid's formatting or parsing more carefully would not help, because the rounding is a deliberate display choice, and the values would still be reparsed text.

Some cases need care. An empty temperature box must still mean "no temperature", not 0 °C, so each box column is written only when the inputs say the box was given. The fluid outlet keeps its fallback: if the outlet box was empty because a flow was typed instead, it uses `riga.Tu1`, but only when that value is finite. When the grid row index is negative or past `nSel`, the row stays default-constructed. The water/water margin is a text field (`Marg`) that must still land in the numeric `Margine` column. Flows stored in l/h (`Mw`) must convert to m³/h for `QW`.

In the unit tests the `valori` helper still takes a grid row and a map of control texts, so the existing cases keep their shape. It converts them through shared test helpers, `rigaDaGriglia` and `ingressiDaCaselle`, in a header the print-step test also uses. The old `tuFluido` argument becomes `riga.Tu1`, and pe/teMid/teDew go into the row. I'll split the map-building loop, with its "written twice" check, into its own helper so new tests can build a `FontiPosizione` directly.

The print-step test has to change too. It should fill the run's selection list with the row the grid shows rather than relying on grid cells, and its comments should say the position comes from the run's row and the inputs rated.

The new test should pin down unrounded values. For an evaporator row, `Qt` 52.347 should stay 52.347, and `Marg` "4.694" should give `Margine` 4.694. `Mw` 1234.5 l/h should give `QW` 1.2345, and `Dpw` 31.4 should stay 31.4. Then, with empty inputs on a water/water row, `Mw1` 5.934 should become `QW`. `Tu1` 30.04 and `Tu2` 29.96 should reach `Twout` and `TwoutCaldo` unchanged, even though the grid would show both as 30.0.